The game now loads sound effects as WAV files from a "sound" folder, but nothing fuzzes that reader. The readers of outside input each have a libFuzzer target, and WAV parsing should have one too. Any bytes must give an answer without a crash, leak or undefined behaviour. An accepted effect must never hold more samples than the input could contain, and a refused file must leave the output untouched and come with a reason.

The fuzz file builds one target per build, chosen by a KELTO_FUZZ_ define, and today it covers the score file and replays. Each branch computes a Sound verdict about the answer. I want a new wav branch that calls ReadSoundData from SoundFile.h on the raw bytes. It gets a samples vector seeded with a sentinel {7} and an error string. scripts/fuzz.sh probably needs a matching wav entry so the build defines KELTO_FUZZ_wav, and that still needs a look.

The invariant I pin down has two sides. On success, Error is empty and 44 + 2 * Samples.size() <= Size, because a canonical header is 44 bytes and each 16-bit sample takes two bytes, so a reader that trusts a declared data length beyond the buffer fails. On refusal, Error is non-empty and Samples still equals {7}. The sentinel is what proves the reader does not half-fill its output before giving up.